A short year in a typed date is completed two different ways today. The date box reads "95-3-5" as 2095-03-05, while the reader of typed dates turns it into 1995 and leaves a three-digit year such as "123" uncompleted. The same text should give the same date wherever it is typed. Both places should follow the box's this-century rule, and the rule should be stated once.

Right now the reader of typed dates acts under accept_two_digit_year. It touches a year of at most two digits, and it adds 2000 below 30 and 1900 otherwise. A three-digit year passes through as it is. In Datos_tikrinimas the box prefixes "200", "20" or "2" to years of one, two or three digits. The cause is simply two rules for one job. The box's rule is the one users see, so the reader adopts it. I am putting a constexpr completed_year(year, digits) next to DateTextRules. It adds 2000 for one to three digits and leaves four-digit years alone. I am renaming the flag to complete_short_year because "two digit" no longer describes it. read_date_text calls the helper, and so does the box's non-placeholder path.

In the box, the placeholder case (Pakaitos_tf) still pads with underscores to four. Text that is not all digits goes through unchanged so that the later check refuses it, rather than being handed to std::stoi. A year of "0" must become 2000, not stay 0. A test should feed several years, including 0, 29, 30, 95, 123, 999 and 1995, through both the reader and the box and require the same date. It should also add completion cases for "95-3-5" and "123-1-1".